The PDF export of a sheet cannot promise "written, or nothing half-written left behind". It goes through the printer's PDF output, and Qt's PDF engine does not report when a write to its file fails. The printed page should instead come out as a complete PDF in memory, with the printer's page, margins, resolution, creator and title. The command can then write the file itself and check every step.

Today `PrinterSurface::beginOutput` applies the quality and paper size to `printer_` and opens the painter on it. `EndDoc` then reads `printerState()` to judge success. When the printer's output is a PDF file, a disk error during the engine's writes never shows up in that state, so the export can report success on a truncated file. I am giving the surface an opt-in memory mode. When it is set, `beginOutput` builds a `QPdfWriter` over a `QBuffer` on a member `QByteArray`, and copies the printer's page layout, resolution, creator and doc name, so the page looks the same. `device()` returns the writer when it exists. I am not catching errors on the printer's file output after the fact, because Qt gives no signal for that.

Each job clears the byte array and resets any earlier writer, so a second job never appends to the first. In `EndDoc` I end painting, then reset the writer before the buffer, since the writer finishes the document into the buffer. The job fails if painting did not end or the bytes are empty. The destructor must not call `printer_.abort()` for a memory job, because the printer never started one. The caller's atomic `writeOutput` will do the file writing. Tests should pin down three things: the bytes form a full PDF after `EndDoc`, a failed job sets the French message, and repeated jobs start from an empty document.